In the sheet for assigning pupils to a class, any reload that brings a slightly different set of children rebuilds the whole list. The list only stays put when the assignable children come back exactly the same. So when one child is added, removed or changed, the teacher loses the scroll position and keyboard focus partway through ticking. The rows should survive such a reload: existing children keep their rows, ticks, scroll position and focus, and only the changed entries are added or dropped. The other list screens that share this kind of reload should behave the same way.

Right now `buildList` checks whether `m_body->view()` is still `m_list` and whether the freshly computed `listed` equals `m_listed`. If both hold, it hands back the same widget. Any other case with children listed builds a new plain column of `childRow` widgets, wraps it with `scrollingColumn`, and stores that wrapper in `m_list`. Ticks survive because they live in `m_selected`. But a single extra or missing child throws away every row widget, and with them the scroll position and focus. The all-or-nothing comparison is the cause.

I'd rather not grow a diff-the-rows routine inside this dialog, because the class roster, the approvals screen and the educators list need the same thing. I'll move `m_list` onto a `SearchableList<ChildProfile>` that is keyed by `child.id` and builds each row through a `makeRow` callback. Each call passes `nullptr` as the parent, since the list adopts the row. The `AsyncBody` builder also has to receive the widget it currently shows. `m_list` becomes the inner list rather than the scroll wrapper, so comparing it with `m_body->view()` stops working. With the shown widget passed in, `keepList(m_list, shown, listed)` can probably feed the new items into the existing list and return `shown` unchanged. When it can't, I build a fresh list, call `setItems(listed)`, and wrap it in `scrollingColumn`. After this, `m_listed` has no use and should come out of the header.

For edge cases: the empty check runs before `keepList`, so an empty result still shows `nothingListed()`. When children reappear after that, `shown` is the empty widget, so I need to confirm `keepList` refuses to reuse the stale `m_list` there. The tick state that `makeRow` reads from `m_selected` only matters for rows that are newly created, and kept rows keep their own checkbox state. The preselection from the first list stays as it is. Every `AsyncBody` caller changes signature along with this one, and the screens with their own id lookups, such as the approvals `cardOf`, can use `rowFor` instead.

A test should reload with one child added and check three things: the widget that was already there is the same object, an earlier tick is still set, and the new child has a row. A second reload with one child gone should drop only that row. A reload that goes down to none assignable should show the nothing-listed state, and a later reload that brings children back should build a working list.